On a PostgreSQL database where standard_conforming_strings is off, because the server is old or an administrator chose it, the tool misreads values that hold backslashes next to quotes. A serial ending in a backslash ends its literal too early. Values should be stored exactly as the source holds them, whatever the server or database default is.

Our statements quote text only by doubling single quotes. That is the whole quoting rule only while a backslash is an ordinary character. When standard_conforming_strings is off, PostgreSQL reads \' inside a literal as an escaped quote. The ODBC backend's afterOpen detects the engine and then stores the day pattern, but it never says how the session quotes, so every session inherits the database's setting. I would rather have each session set standard_conforming_strings = on itself than trust the server or add backslash escaping, which would be wrong whenever the setting is on. The escape-string syntax is another option, but it would touch every literal.

The reading connection is opened separately in QtSqlBackend::reader(), so the fix also needs a hook there: a virtual readerOpened that runs only when the reader was just opened, and that the ODBC backend overrides to run the same SET when the engine is PostgreSQL. If the SET fails it should throw RuntimeError. The test should set the database to off, reconnect, and confirm through SHOW that new sessions really see off. It should then check that serials and models built from backslashes and quotes, including a 40-character serial ending in a backslash and a model of sixty quotes, round-trip exactly. A second run should add no rows.